The C++ sources behind the native extension modules, including the directory walker and the UTF-8 cleanup helpers, have drifted in style. Some lines run past the column limit, and short bodies and branches are squeezed onto one line in some places but not others. Include order and trailing-comment alignment vary, and switch cases are indented differently from file to file. I want the whole native tree to match the project's formatter configuration, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

This file holds the tree walker: `names_nothing`, the POSIX and Windows `walk_dir` variants, `walk`, `holds`, and the UTF-8 helpers `cont`, `seq_len` and `drop_undecodable_utf8`. It works correctly. The problem is only layout. Several lines go past the column limit. The clearest cases are the recursive `walk_dir` calls, the Windows `walk_dir` signature, the `find_if` lambda in `holds`, and the call from `walk` into the POSIX walker. One-line function bodies such as `names_nothing` and `cont` sit on the same line as their signature. The `DT_UNKNOWN` fallback packs `if`/`else if` chains with their statements onto single lines, and the ASCII fast path in `drop_undecodable_utf8` puts a braced `++p; continue;` on one line. The formatter rewrites all of these, so any later edit near them would pull unrelated whitespace changes into the review.

I'm running the project's formatter over the whole native source tree rather than fixing this one file by hand. The same drift appears elsewhere: the header with the `Entry` and `DirVisitor` declarations has an unsorted `<string>` include and an overlong `DirVisitor` alias. The module with the `g_*` type globals has misaligned trailing comments and a stray blank line. The source-reading module has an unsorted `<io.h>`/`<fcntl.h>` pair and a `switch` in `passable_open_error` whose `case` labels need indenting. Hand-editing only the places I happen to notice would leave the formatting check failing, and the next person would be back in the same spot.

I'm deliberately not touching any logic, even where the layout makes it tempting. For example, the POSIX `walk_dir` calls `fstatat` twice for a symlink whose type was unknown: once with `AT_SYMLINK_NOFOLLOW` and again following the link. Folding that together belongs in a separate change. The same goes for `keep ? ::dirfd(d) : -1`, the depth counter, the `listed` handling, and the order of the `find_if` check against the `is_link` test in `holds`. Those keep their exact conditions. The only edits are line breaks, brace placement, indentation, include order and comment spacing.

There are a few places to check by eye. Splitting an `if`/`else if` chain into statement-per-line form without braces has to keep each `else` bound to the right `if`. In the walker, the final `else if (type == DT_LNK)` already carries braces, and the two earlier branches hold single statements, so the binding is unchanged. The `switch` reindent in the source reader keeps its braced `ENOENT`/`ENOTDIR` block, so the `struct stat st` declaration stays scoped. Reordering includes could in principle matter if one header depended on another coming first. On Windows `<fcntl.h>` now comes before `<io.h>`, and in the walker header, for every platform, `<functional>` now comes before `<string>`. Those standard headers are self-contained, so this should be harmless, but the Windows build probably deserves a compile to confirm it.

Nothing beyond the native sources needs to change. The Python-facing signatures registered through `chat::def` are only rewrapped, with the same argument names and types, so the generated stubs and callers are unaffected.

Since behaviour is unchanged, no new unit test applies. The checks are that the formatter, run in check mode on the native tree, reports no differences, and that the extensions build on both the POSIX and Windows paths. The existing tests for the walker, the ignore-rule filter and source reading should pass unchanged. If the suite covers file systems that report `DT_UNKNOWN`, or input mixing ASCII runs with malformed UTF-8, those are the cases most worth watching, because they run through the branches whose layout changes.